The double-click rule in the reference pickers is tested in pieces. One test calls the handler directly on a hidden dialog, and another covers a title double-click after a cell click. Neither checks what happens after the title double-click. A title double-click should use up the earlier cell click, so a later double-click must not pick a record or open anything. The tests should pin this down for both the selection dialog and the text-reference window.

Today `doubleClickNeedsCellClick` inserts a `tVidSport` row and never shows the dialog. It calls `DBGridSprDblClick` before and after `DBGridSprCellClick` and checks `result()` and `FSelect`. `doubleClickOnTitlesDoesNothing` uses a `tOrg` row and a shown dialog. It runs `doubleClickTitleAfterCellClick`, checks that the dialog stays visible with `FSelect.ID` at 0, then double-clicks the first row. The two tests overlap. Neither says whether the cell click is still armed after a title double-click, so a stray later double-click could still select.

I'll fold them into a single `doubleClickNeedsCellClick` built on the shown `tOrg` scenario. A bare `DBGridSprDblClick` comes before any click, which keeps the "no cell click, no action" case. Another comes right after the title double-click, which checks that the click was consumed. Then the existing visibility and `FSelect.ID` checks run, followed by the first-row double-click. This drops the direct `result()` == Accepted and "Плавание" name checks, so I need to confirm that the rest of the merged test still checks a real selection. The text-reference test needs the same extra `DBGridSprDblClick` after its title double-click, and `modalClasses` must stay at one entry until the row double-click. If the handlers don't already clear the flag on a title double-click, that production code needs a look too.